The routine that draws a day's timed segments on the bar does two jobs at once. It works out which segments are fully painted over by later ones, and it draws the rest. It tracks the result in a separate parallel vector indexed by position. This makes the code hard to follow and change. The occlusion rule should be readable on its own, next to its explanation, and the drawing loop should be trivial. Drawing output must stay the same: covered segments skipped, everything else drawn in order.

Today DrawSegments computes lastColumn (0 when Framed(), else -1) and a `whole` flag for bars at least two rows tall. It then walks segments_ from last to first, marking columns in a `covered` bitmap. A segment whose every column from left to right plus lastColumn is already covered gets `drawn[i] = false`. Segments that are empty, fall outside the bitmap, or sit on a bar that is not `whole` are skipped and stay drawn. A final loop draws the survivors. The index bookkeeping between `drawn` and segments_ is the awkward part.

I will give Segment a `hidden` member defaulting to false and move the occlusion pass into a separate HideCovered function. It will iterate segments_ with reverse iterators and set `s->hidden` directly. The thin-bar case becomes an early return rather than a per-segment check. DrawSegments then calls HideCovered only when there is more than one segment, since a lone segment can hide nothing, and draws each segment not marked hidden. The comment about segment shape moves onto HideCovered, where the rule lives. I prefer a flag on the segment to keeping the vector, because the result belongs to the segment and the drawing loop no longer needs indices.

One thing I must check is where segments_ is rebuilt. Skipped segments and the early-return and single-segment paths never reset `hidden`. So this is only equivalent if segments are constructed fresh before each paint. Tests should cover several things: a later segment spanning an earlier one hides it; partial overlap keeps both; a bar under two rows tall draws everything; empty or out-of-range segments are always drawn; and framed bars count the outline column.